The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments in the store's structs are hand-aligned, and some lines in the tests and benchmark run past the column limit. Running the formatter therefore produces noise and format checks fail. The code should already match the formatter's output, with no change in behaviour.

In the header, the trailing comments were aligned by hand. In MeterSighting, the comments on `model` and `address` are pushed out to line up with the `device_info` and `time` comments further down, even though `serial` and `unit` sit between them with no comment. The formatter only aligns runs of consecutive commented lines, so it wants `model` and `address` each at the usual two-space gap. It also wants the `records` comment in LogEntry moved one column to sit with the `columns` comment. Rather than adjusting these by eye, I take exactly what the formatter emits, so the next run is a no-op.

The same pass rewraps overlong calls in the documentation-query test and the benchmark: the chrono `now()` expressions, the `Meter` loop, the `events.add` calls, `INSTANTIATE_TEST_SUITE_P`, the `snprintf` and `printf` argument lists, and `begin_log`. Only whitespace and line breaks move; no tokens change. The check is that the code builds as before, existing tests behave the same, and the formatter reports nothing further.